Pictures whose field references go away stay behind in the hidden picture store and are never reclaimed, which wastes space. Files written with the store's first layout are not brought up to date, and triggers may be missing on existing tables. When the program opens its own database, it should bring the store up to date and free pictures that nothing refers to. There should also be a way to reclaim them on demand.

Today KeepThumbnails returns at once when both the thumbnail table and the picture store exist. Otherwise it creates both inside a savepoint. It never checks the store's triggers or index, so a file of the first layout (the old MSysQvThumbs table) is left as it is. It also never cleans up store rows that no field refers to any more, and those can come from plain SQL by any program. I am replacing it with UsePictureStore. It counts our triggers and the MSysQvPicturesRow index and looks for the old thumbnail table. When anything is missing or old it upgrades, all inside one savepoint. It always installs the move triggers on every table, and afterwards it reclaims orphans and clears reclaimDue.

A separate public ReclaimPictures gives callers an explicit way to reclaim. The program also reclaims by itself after its own deletes. The header comment has to reflect that, and callers of KeepThumbnails need renaming. Tests should cover four things: an upgrade from the old layout, a no-write path on a current file, orphans left by raw SQL being deleted with the count returned, and tables made earlier keeping working.